When a client calls a method over the bus with arguments whose signature does not match, the server always answers DISP_E_BADPARAMCOUNT, even when the client passed the right number of arguments and only their types are wrong. That misleads callers: they start counting arguments when they should be fixing a type. A call with the right count but the wrong types should get DISP_E_TYPEMISMATCH. A wrong count should still get DISP_E_BADPARAMCOUNT. The message naming the expected signature should stay as it is. While in this area, the idle-exit bookkeeping in the run loop could be clearer.

In `Host::handleMethod` I build the expected signature from `member->params` with `dbusTypeCode`. If `sd_bus_message_has_signature` rejects the message, I reply with DISP_E_BADPARAMCOUNT and a text that names the expected signature. That one code covers two different mistakes, a wrong number of arguments and the right number with wrong types, and the second is the more common one for a client built against the right interface. COM callers act on the HRESULT, so the code should say which mistake it was.

To tell the two apart I need the number of arguments the client actually sent. D-Bus signatures do not give that directly, because "a{sv}" is one argument spread over five characters. I will add a small helper, `completeTypes`, that walks the signature and counts complete types at depth zero. It tracks nesting through '(' / '{' and ')' / '}', and it does not count an 'a' at depth zero, because the array is counted when its element type closes. This gives 2 for "si" and 2 for "a{sv}i". Nested arrays such as "aai" come out as one. A 'v' counts as one. I get the given signature from `sd_bus_message_get_signature(m, 1)`. It may return null, so I treat that as an empty signature, which counts as zero. If the count equals `member->params.size()` the reply is DISP_E_TYPEMISMATCH, otherwise DISP_E_BADPARAMCOUNT. The text stays as it is. I am not trying to report which argument is wrong, since the per-argument conversion after this point probably has its own errors and this path only guards the signature.

Separately, the run loop tracks idleness with a `std::optional<Clock::time_point>`: it resets the optional when the host is busy and sets it on the first idle pass. The deadline and the exit check both test whether the optional is set. I will replace that with a plain `idleBefore` flag, an `idleSince` time point and a per-pass `idleNow`. `idleSince` is set only on the change from busy to idle, and both the exit check and the deadline use `idleNow`. Like before, the host counts as idle from the start, so a server nobody calls still times out. I will add a comment saying so. The behaviour should stay the same; the point is that the state reads directly. The `<optional>` include then goes.

I should check that `dbusTypeCode` never yields multi-character codes that would make the expected side count differently. That does not matter here, though, because I compare against `params.size()`, not against a count of the expected signature.

Tests should pin down `completeTypes` on "", "si", "a{sv}i", "aai" and "(ii)". Over the bus, a method called with the right count and a wrong type should return DISP_E_TYPEMISMATCH, and one called with too few or too many arguments should return DISP_E_BADPARAMCOUNT. Both replies should keep the "Signature of … is" text. An idle-timeout test should confirm that exit still happens from startup and after the last object goes.